The Pulmetra result text tests build the report from a Pulmetra-only adapter over the control. The spirometry report values should come from the same conversion adapter the acquisition server uses, so tests check the real path and the duplicate adapter can go.

Today the test in PulmetraResultText wraps the opened CFlowlin control in pulmetra::CFlowlinReportValues, a class in the Pulmetra result-text header that implements acq_reports::ISpiroReportValues by hand. The acquisition server has its own conversion header with CFlowlinConversion, which probably implements the same interface. So there are two adapters from one control to one interface, and the test exercises only the one the server does not use. I am dropping CFlowlinReportValues from the header. The conversion controls header also moves from the app folder to the reports folder, so non-app code such as this test can include it sensibly. The Wavelin conversion source, the main frame and the report code switch to the new include path.

The test should still pin down what it already checks. Pound tests (types 2 and 5) keep their stored weight of 150 kg. The others report 72 kg. IsPound agrees for each type. That checks only the weight and IsPound, not that CFlowlinConversion yields the same report text the old adapter did. I still need to search the project for other users of CFlowlinReportValues and for any build target that has to link the moved conversion sources.